Before a download, users want a "Check size" command that learns each picture's dimensions without fetching it whole. Then they can tick only the large images. Which files it asks about must follow what the user has picked: highlighted files first; failing that, the ticked ones; failing that, the files under a highlighted page. Files already stored are never asked about. After a scan, the check should cover only files not yet checked. Resetting an item to new must also clear any size found, so a later check asks about that item again.

Today, resetting a highlighted file to new sets its icons and state back, clears `viewed`, and clears `sizeText`. Retrying a failed file also clears `sizeText`. Nothing records whether a size check has seen an item, or what width it found. Once items carry `sizeChecked`, `width` and `height`, both paths have to drop all of them together, so I route them through one `forgetSize()` on the item. Otherwise a reset file would keep stale dimensions and be skipped by the next check. The existing reset test should set `sizeChecked` and a nonzero `width` on the thumbnail and expect both cleared afterwards.

For choosing the files, I could reuse the pattern of `HighlightedUrls`, but the check writes its answers back onto nodes, so it needs nodes rather than URLs. I also don't want a union of highlighted, ticked and branch files. A user who highlights one file expects that file alone, so the three groups act as fallbacks in that order. A file qualifies only if it is a new, open file. Links are left out, even a highlighted branch, and so are stored files. Branch files count only when their direct parent is highlighted. A separate helper gives the new files whose `sizeChecked` is still false, in tree order, for the automatic check after a scan. A third helper ticks new, unticked files whose found width is positive and at least the asked width and height.

The new test needs a link branch holding two files, one ticked and one not. It also needs a ticked file and a stored file at the top level. With only the branch highlighted and nothing ticked, the result is the branch's files in order. Ticking the top-level file makes it the whole answer. Highlighting one branch file together with the stored one gives just that branch file, which shows that stored files never count.

Last, I mark the top-level file as size-checked. Then the not-checked list should return the two branch files. That pins down both the filter on `sizeChecked` and the exclusion of stored files. After each step, the index check from the other tests is not needed, because none of these calls changes the tree.